The panel test scripts cannot check several things they need to. `expect played` cannot tell a sound played once from one left repeating, or how often it played. There is no check on where a slider, moving image or sprite has moved. Negative key values such as AltitudeSet=-120 cannot be written. Host-only simulator values like FuelSelector have no names a script can use. Some failures are also unclear: a partly matched `include`, or a check that reaches back past what the event journal keeps. Scripts should be able to check all of these and should fail with messages that explain what went wrong.

The script expectations cover keys, sounds, simulator values and element state, but each has gaps. Sound checks only compare file names. The `Played` failure today reads "expected sounds played probe_loop.wav, actual probe_once.wav", which says nothing about whether the sound was started once or left looping. A scenario around the probe's two buttons (one starts probe_loop.wav, the other plays probe_once.wav) cannot state the difference it actually cares about. I want `name=once` and `name=repeating` qualifiers, plus an optional count like `=once*1`. The actual side of a failure should always show the mode, so `Played` now reads "... actual probe_once.wav once". Anything other than once or repeating after the `=` has to be rejected up front with a hint that names the accepted forms.

Element checks have `value`, `text` and `state`, but nothing for position. A slider, moving image or sprite is judged by how far it has moved, so I am adding `offset x,y`. It uses the same `within` tolerance as `expect sim`, because computed offsets like 9.9 are not exact in floating point. It needs two kinds of rejection. A malformed pair like `6` must fail with "must read x,y". An offset on an icon must fail with a message saying `offset` checks sliders, moving images and sprites only, in the same style as the existing `text` and `state` misuse messages. In the probe, sim 0x7001 set to 3 should move the element at 0,60 to 6,-2. The same element's value should read 3, the one at 0,70 should sit at 9.9,2, and the one at 60,60 at 1.5,-2. Those pin the geometry down.

Key values are unsigned 32-bit on the host side, since the key handlers take a std::uint32_t. A script writing AltitudeSet=-120 should still compare against the two's-complement value the gauge sends. The round trip through main_dfgs should show AltitudeSet=-120 in the key journal and -120 in SelectedAltitude. The parser then has to accept any negative value that fits in 32 bits and refuse anything below that: -2147483649 must fail with "does not fit in 32 bits". A wrong negative expectation should report the actual value plainly, as in "=-1" against "=0".

The fuel model's FuelSelector and wing-tank ids are moving out of the model's anonymous namespace into a shared host header of simulator ids. That way scripts can name host-only values as well as numeric ids. The test should show both directions resolve: set LandingLights and read 0x1c00, set 0x1c10 and read FuelSelector. The name table used by the script parser probably needs to draw on that header, which I still need to look at.

For `include`, a partial match should say which expected items were sought, "among the key events ..." or "among the sounds played ...", rather than a bare mismatch. Since include is an ordered subsequence, expecting Off then On after On then Off must fail. The message should list the actual events with value and source gauge. One more edge: the event journal only keeps the latest 16384 events. After a long run, a keys check that might have needed older events should fail by saying so, not report the key as simply absent. Twenty thousand cycles of the fuel pump panel exercises that.

The second played check in the once/repeating case expects exactly one more probe_once.wav. So counts probably cover the sounds played since the previous check, and the test pins that. The remaining cases stay as they are; only the `Played` message text changes, to include the mode.